Cutting a FLAC file at bit depths other than 16 or 24 is not covered. The FFmpeg encoder we rely on for re-encoding partial edge frames only writes 16 and 24 bits. For other depths, such as 8-bit, the cut should still succeed: keep the edge frames whole, cover the requested stretch, start at sample zero, and produce a stream that `flac -t` accepts. It should also report the right total sample count. We need a regression check so this path keeps working.

The existing parameterized FlacCutTest instantiates only two sources, s16 at 44.1 kHz and s24 at 96 kHz. Those cuts are sample-exact, which probably means the edge frames are decoded and re-encoded. FFmpeg's FLAC encoder only produces 16- and 24-bit output, so for other depths the cut path has to fall back. It keeps the frames that straddle the cut points whole, renumbers them, and fixes up STREAMINFO so the result is a valid stream starting at zero. That fallback has no test today, and I need to confirm the cut code really behaves that way.

I'm writing a standalone TEST rather than adding a case to the FlacSource parameters. The expectation differs: output is whole frames, not sample-exact. FFmpeg also can't create the 8-bit source, so I generate pink noise as raw s8 with FFmpeg and encode it with the reference `flac` tool in raw mode, using a fixed blocksize of 4096. A fixed blocksize lets the expected span be computed exactly. It runs from `first` rounded down to a multiple of 4096 to `last` rounded up. I pick first = 44100+123 and last = 2*44100+456 so both ends fall mid-frame.

The test should check several things. The job finishes with kInputDone. `flac -t` passes on the output. start_time is 0.000000. The decoded raw bytes equal the source's bytes over [from, to), using 2 bytes per stereo 8-bit frame. ReadStreamInfo reports totalSamples equal to to - from. One edge case: if `last` lands exactly on a frame boundary, the round-up leaves it unchanged, but my chosen values avoid that anyway.